Dynamic sequences cannot be driven from the game thread today. A caller has no way to ask the audio thread to attach a dynamic sequence to a game object, or to start, stop, pause or otherwise command one with a fade. These requests should travel through the same queued-message path as other game-thread calls, so that dynamic sequences can be used at all.

The queue header lists message types by number, with SetObstructionAndOcclusion at 22 and BankRelease at 26. Most messages are structs that derive from SxQueuedMsgBase with their type, though SxMsgGameObject derives from SxQueuedMsgHeader. There is no message that carries a dynamic sequence, so the audio thread can never hear about one. I am adding two types in the free slots, 24 and 25. One binds a sequence to a game object. The other carries a command with a transition time in milliseconds and a curve that defaults to SxCurve_Linear, matching how StopPlayingID takes its fade. I name the sequence by its playing ID and not by a pointer, because the game thread holds no audio-thread object. The audio thread then looks the sequence up, and that lookup has to cope with an ID that is already gone. The ID comes from the same counter that posted events use, through the new NextPlayingID.

What still needs a look is the audio-thread dispatch for types 24 and 25, and the meaning of the command codes. A test should post each message and check that the fields arrive intact and that an unknown playing ID is ignored.